Every successful connection logs the bootloader's command list as a hex dump. For most users this is noise in an otherwise short connect log. The list should show only when asked for, such as in verbose runs. The port, ISP-connected line and bootloader version should still always appear.

Right now OpenAndSync always writes three things after the version line: kMsgBootloaderCommands, the hex of m_isp.Listed() for ListedCount() bytes, and a closing "\r\n". The bootloader's command table only matters when someone is debugging a protocol problem. The command-line usage is already moving to tie it to -v. So the question of whether to print it belongs in JobOptions, next to identifyChip, and not in the host.

I'll wrap all three appends in a check on a new m_options.logBootloaderCommands. The trailing line break has to go with them, or a blank line is left behind. The connect path only reads the flag; setting it from --verbose, and probably the GUI's default, happens where the options are built. The default likely needs to stay true so the existing ConnectLogsPortVersionAndCommandTable test still holds. A new test should turn the flag off, connect, and expect the log to end exactly at the version line, with no table and no extra line break.